The main window's toolbar should have a Help action as its last button, but today there is no working help entry. Triggering it should open the help document in the program folder. A compiled help.chm is preferred, then help.html. If neither exists, it should fall back to the project homepage in the browser. Users then always land on some help.

The toolbar needs a Help action in the last position, labelled "Help", that picks a target each time it is triggered. The order is help.chm in the program folder, then help.html there, and otherwise the homepage URL. I resolve the files on every trigger rather than once at construction, because a user may install a help file after start. The test relies on that too: it writes files between triggers. Opening should go through the same URL-opening service the test fixture captures in opened_, probably a desktop-services hook on services_, rather than calling QDesktopServices directly. Otherwise the test could not observe it. Local files are handed over as QUrl::fromLocalFile(...).toString() so the recorded string compares exactly.

The test should pin down four things. The action is the last toolbar action and its text is "Help". With no files, exactly one open happens and it starts with "http". Once help.html exists, that file's URL is opened. Once help.chm also exists, it wins over help.html. The label has to go through the translation machinery like the other texts, and I still need to check that the language files get the new string.